After a hysteresis-loop fit there is no way to see how the simulated loop lines up with the measured one. The only output is a misfit number and its terms. Users need to plot the model next to the data, with the fitted scale, slope and offset already applied, so they can judge the fit by eye and spot wrong parameters or a bad background. This should be reachable from the application window, next to the existing import, solver and export actions.

Right now LoopObjective::Evaluate simulates the loop into the caller's SimulationData. It computes the saturation projection from MagnetisationProjection and rejects a non-positive value with a reason. Then it divides the simulated rows by that saturation into a reduced buffer and hands that buffer to CompareCurves against the measured field and moment. The result carries Scale, Slope and Offset, but the saturation it divided by stays local. A caller that wants the drawn curve cannot rebuild s·m + b·H + c without redoing the projection itself. So I let Evaluate write the saturation through an optional pointer that defaults to nullptr, which leaves existing callers untouched. It writes the value as soon as it is computed, before the positivity check.

On top of that I want a ModelCurve method. It calls Evaluate, clears the field and moment vectors, and returns early with empty vectors when the result is invalid. Otherwise it walks rows 1 through SimRows and emits the field from column 1 and Scale·m/saturation + Slope·H + Offset. I'd rather reuse the comparison than duplicate the fitting math in the UI, because then the drawn curve is by construction what the misfit measured. The fit dialog's InstallFitActions is wired into AppWindow alongside the other action installers. A test should check that, for a valid fit, ModelCurve returns SimRows points whose field matches SimTable column 1. It should also check that the moments recombine correctly from the returned Scale, Slope and Offset, and that an invalid evaluation, such as zero saturation, yields empty vectors.